On Windows, a group box does not show its parent's face. The native control draws only its frame and caption, so the area inside the frame is left unpainted. Children that let their parent show through, such as a transparent dot placed in the box, show whatever is behind them instead of the form's colour. The caption background also does not match the parent. The box should show its parent's face around and inside the frame and beneath transparent children, as it does on the layer's other platforms, whatever colour the box itself has.

Today TGroupBoxNative::Reflected returns false for everything, so the group box's colour notifications fall through to default handling. In Own, the box handles WM_COMMAND and related messages and passes WM_SETFONT on to its radio buttons. It does not answer WM_ERASEBKGND or WM_PRINTCLIENT. The system's group box paints only its frame and caption, so the interior is never filled. A child that leaves its face to the parent, and draws the parent through WM_PRINTCLIENT, therefore has nothing meaningful to copy. The caption's background comes from whatever the default colour handling returns, not from the parent's colour.

The face that should appear is the parent's colour, not the box's. I'll add a helper, ParentFace, that takes the colour from the control's Parent() through ControlOf. If there is no control or no parent, it falls back to COLOR_BTNFACE. In Reflected, for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, I'll set the text colour from the box's font colour and set the background colour to the parent face, then return the DC_BRUSH stock brush tinted to that face. Using DC_BRUSH avoids creating and leaking a brush on every message. For erasing, a Fill helper paints the client rect with DC_BRUSH and restores the DC brush colour afterwards, because the DC may belong to a child's print request. WM_ERASEBKGND fills the rect and reports 1. WM_PRINTCLIENT fills only when PRF_ERASEBKGND is set, then returns false so the system still draws the frame and caption on top. The alternative of painting the whole box myself would mean redrawing the themed frame, which is more than the task needs.

A test should place a group box on a shown form and put a TDot inside the box. It should check a pixel in the box's interior away from the dot, and a pixel through the dot. Both should show the form's face, which the test form presumably sets to blue, RGB(0, 0, 255).